The test helpers for paused child runs are copied across test suites. The code that waits for a run to report it has paused, the code that lets it go on, and a one-minute polling wait each exist in more than one copy, under different names. They should live once in the shared test support, so that the suites behave the same and a fix lands everywhere.

In this file, Child::wait_paused reads one byte from pause_ and retries on EINTR. Child::go sends a 'g' with MSG_NOSIGNAL and ignores the result, because a run that has already ended takes nothing. The file also defines wait_until, which polls every millisecond for up to a minute. Started in the resultset tests has byte-for-byte copies of both pause helpers, and the runs test has the same poller under the name until. I want these in a shared header in tests/common, next to program.h and folder_lock.h, under testing_support. Then Child and Started keep their member names and just forward pause_. I am choosing this over having one test include another's support file, because that would tie unrelated suites together.

The behaviour has to stay the same. A short read still counts as not paused. go still must not raise SIGPIPE against a dead run. The wait still gives up after a minute. The wait_until declaration comes out of this file's header, so callers in the faults test need to call the shared name instead. The existing fault and runs tests already drive these paths and should pass unchanged.